When Form2 is placed to the left of Form4 before Form4 runs modally, it can end up partly or wholly off screen. This happens when Form4 sits near the left edge, because nothing keeps the frame in the available area. Keeping a window on screen also does nothing before the window manager has framed it. Both cases should leave the whole frame visible, and a window that is already in place should not be moved again.

Today `KeepOnScreen` returns early when `Framed` is false, so a window that has not been framed yet is never corrected. `TForm2::Button5Click` calls plain `move()` with a corner computed from `Form4->x()` minus the frame width, and nothing then fits that frame into the available area. `PlaceFrame` also always calls `setGeometry`, or `resize` and `move`, even when nothing would change. That probably causes needless geometry events for windows that are already where they belong. I want a helper that takes a frame corner in `QWidget::move` terms. It builds the frame rect from `size().grownBy(FrameMargins)` and hands it to `PlaceFrame`. `KeepOnScreen` then becomes that helper applied to `pos()`. Framed and unframed windows both go through one path, and I don't need a second fitting routine. The header comment about doing nothing while unframed has to go, and the Form2 call site switches to the new helper.

Inside `PlaceFrame` I skip calls whose target already matches. The exception is a window that has never been moved: if `WA_Moved` is unset, I still call `move`, so the window manager treats the place as the program's choice. Tests should pin down three things. Form2 ends up fully on screen when Form4 is at the left edge. `KeepOnScreen` corrects an unframed window. An already-fitted framed window gets no `setGeometry`.